Computer-driven fighters get stuck on obstacles. A fighter that walks up or down the screen into a crate or barrel just pushes against it forever, because only sideways walks notice obstacles. Sideways walks also lose track of an obstacle while backing up to kick it. When an enemy waits outside the view, held back by an obstacle, the fighter waits at its lure spot and the level stalls. Fighters should break any breakable obstacle that blocks their walk in any direction, and break obstacles while an off-screen enemy is waited for, so play keeps moving.

Right now, once `fighter_keys` has chosen its keys, the "something in the way" check looks only at the horizontal part of the walk. It takes a step of `speed * 3` to the left or right and asks `entity_find_near` for an obstacle near the point that far ahead at the fighter's own depth. If that obstacle has health and lies on the side the fighter is walking toward, the walk becomes `kick_keys`. A walk made only of up or down gives a zero `dx`, so it never checks at all. A fighter heading for an enemy or a pickup on another lane can therefore press into an obstacle with nothing to get it loose. The probe also depends on how far a fighter moves in three steps, not on where `kick_keys` wants to stand. That spot is `KICK_GAP` plus or minus `KICK_AIM` from the obstacle, so the probe can miss the obstacle while the fighter is still settling into place, and the kick never starts.

I want one helper, `obstacle_in_way`, that works out the walk direction on both axes from the keys and checks every live obstacle in `entity_pool` itself. Sideways, an obstacle counts if it is on the walking side, within `KICK_GAP + KICK_AIM + 1` along x, and within a small depth band. That covers every point from which the kick is aimed, so the base walk keeps seeing the obstacle until the kick fires. Up and down, it counts if it is on the walking side in z, within the depth band plus a few steps of depth movement, and within a narrow x band. I halve `speed` for the depth steps because depth movement is probably slower, though that still needs a check against the movement code. I drop `entity_find_near` because it only returns what lies near one point. I want "ahead of me, in my lane, on this axis", and a filter I control.

The filter also has to skip obstacles that cannot be broken, meaning those without `take_damage`, and obstacles whose current frame has no bbox, where a kick cannot land. Otherwise the fighter would kick forever at something that never gives way. The frame index is bounds-checked against `ANIM_FRAME_CAPACITY` before `bbox_on` is read. The old `!(keys & GAME_KEY_ATTACK)` guard stays, so a strike already chosen is not replaced.

The second problem is the off-screen enemy. `strike_keys` lures a target that is outside the view by standing `LURE_DISTANCE` away and waiting for it to come in. If an obstacle is what holds it out there, the wait never ends. I'll add a branch to `fighter_keys`: when the enemy is beyond the view and there is an obstacle (the one the function already tracks earlier), kick the obstacle instead. To keep the two places consistent I'm pulling the outside-view test into `beyond_view`. In `strike_keys`, the lure side then comes from where the target sits relative to the fighter. For a fighter inside the view this gives the same spot as the two separate left and right checks did.

Edge cases: keys with no direction return nothing. Diagonal walks test both axes. An obstacle exactly level with the fighter on the walking axis gives a `sign_of` of zero, which matches neither direction, so it is not counted as ahead. I'm assuming `sign_of` returns -1, 0 or 1 as float, and that still needs a look. The new off-screen branch comes after the pickup branch and before the plain enemy branch, so grabbing pickups keeps priority.

A test should pin down these cases. A fighter walking straight down onto a breakable obstacle starts kicking. A fighter about 39 units to the side still sees the obstacle. An unbreakable obstacle, or one with no bbox on its current frame, is ignored. With an enemy beyond the scroll edge and an obstacle present, the fighter kicks instead of waiting. And the lure spot for a target on either side of the view stays where it was.